The AVX-512 unit-row expansion path is slower than it should be for the most common case: linear modes, where each source line maps to exactly one image row. Every 64-pixel chunk still goes through the general per-row loop and a bounds-checked, vector-by-vector store routine, even when the whole 192-byte group fits inside the row. I want this inner path tightened so that single-row lines and full interior chunks carry no needless per-vector checks or reloads. Output must stay byte-identical, including the partial chunk at the end of a row.

Right now expandUnitRows loads the source windows for each 64-pixel chunk, then loops y from 0 to rows.count and builds an ImageRowOut for each target row, calling put. put works out the byte offset `at`, then walks the three vectors one at a time, checking `at + 64 * v < bytes` and `at + 64 * (v + 1) <= bytes` for each so that a partial vector at the row's end is handled. That is correct, but in the steady state every chunk pays for those comparisons and branches even though only the last chunk of a row can run short.

There is a second, quieter cost. rows is passed by const reference, and the loop stores through raw pointers into the image. The compiler probably cannot prove those stores never alias the RowsOut object, so rows.count, rows.first and rows.step may be reloaded after each store. Copying the struct into a local at the top of the function removes that doubt cheaply. I'm renaming the parameter to `to` and keeping the name `rows` for the local so the body stays as it is.

For put, I'm adding an early fast path: when `at + 192 <= bytes`, meaning all three 64-byte vectors of the group fit, I do three unconditional unaligned stores of groupVector<kGrey>(x, values, v) and return. Otherwise it falls through to the existing guarded loop, so the tail behaves as before. The 192 matches 3 × 64, which is the span the old loop covers, and the condition uses `<=`, so a group ending exactly at `bytes` also takes the fast path. It writes the same bytes the old full-vector branch would have.

For the row loop, the linear modes have one row per line, so the loop is pure overhead. Rather than test rows.count at runtime, I'm adding a kOneRow template parameter. When it is true the bound becomes the constant 1, and the compiler can drop the loop and the y * rows.step multiply. The catch is that the dispatcher has to know the row count when it picks the function. So unitRowExpanderFor takes `rows` as well as `windows`, and unitRowExpander, which already computes rows for rowWindows, passes it through at all four mapped and planar call sites. I'm only adding the one-row variant for windows == 1. That is presumably the only window count a single-row line leads to, and it avoids doubling the instantiations for 2 and 4 windows. If a one-row case ever picks 2 or 4 windows it simply uses the general loop, which is still correct. The UnitRowExpander signature doesn't change, so callers stay untouched.

Edge cases to watch are rows widths smaller than 192 bytes, where even the first chunk takes the slow path. There are also rows whose byte count is an exact multiple of 192, and windows == 1 with rows > 1, which must still pick the false instantiation. I also need to check that kOneRow is only ever chosen when rows.count really is 1. If it weren't, rows would silently go unwritten.

Tests should compare the output byte for byte against the scalar or reference path across row widths just below, at and above multiples of 64 and 192 pixels' worth of bytes. They should cover grey and colour, planar and packed, mapped and unmapped, and both the single-row and the multi-row cases. Guard bytes just past each row should confirm nothing is written beyond `bytes`.